The atomic file writer accepts only a path, and it follows a symbolic link at the destination to write the file it points to. A caller that holds an open folder needs to write one entry inside that folder without leaving it. A link at that name should be replaced by the new file, and whatever the link points to should stay untouched. The same caller also needs to set the written file's permission bits and modification time at commit, so that a restored file matches what it was saved as.

The path constructor runs the destination through resolvedTarget, checks it with a plain stat, and opens its folder by path. The in-place fallback, openInPlace, calls openat without O_NOFOLLOW. Each of these steps follows links. That is right for a user-given path but wrong for an entry that must stay inside a given folder. Resolving the link by hand and checking where it leads would still follow it. So I am adding a second constructor that takes a folder descriptor and keeps a duplicate of it, made with F_DUPFD_CLOEXEC. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW.

A link there counts as a missing file, so exists is false and staging renames or links the new file over it. For the in-place road, openInPlace receives O_NOFOLLOW. The setup both constructors share moves into one open helper. The constructor refuses an empty name, a name containing a slash, and anything found that is neither a regular file nor a link. Because ".." is a folder, it is refused too.

Permissions and time are set through two optional members. The mode is masked to 0777. Applying them at commit probably uses fchmod and futimens on the staged descriptor. That needs a look in each commit road.

The test runs over every staging mode. It pins down these points:
- the outside file keeps its contents, and the name now holds a regular file rather than a link;
- the requested mode 04751 comes out as 0751, and the modification time matches;
- "sub", "sub/new", "" and ".." each fail with "Cannot create file shown";
- the folder and its subfolder are left with no stray staging files.